Reading the number fields and ride times row by row is slower than it should be in the loops that total or filter many diary rows. Every field pays for a function call and an optional result, even for short plain numbers like "12.5", and ride times are re-parsed through the general rule each time. Totals of ride time also drift: the text is read as fractional hours, so six rides of "0 h 10 min" do not add up to exactly one hour. I want a cheap per-row reading of comma-number fields and a ride-time reading in whole minutes. Both must accept and reject exactly the texts the existing parsers accept and reject.

Today ParseNumberImpl first tries QuickValue, a file-local scan for blanks, a sign, at most fifteen digits and one point. If that fails it continues in the same function with the full reading, which handles exponents, saturation and the final decision whether the text is a number. Every caller goes through an out-of-line call and gets back a std::optional<double>. ParseRideTime takes the text before the first 'h' less its last character, and the text between that 'h' and the next 'm' less its last character. It reads both through ParseNumber and returns hours + minutes / 60.0. Minutes divided by sixty are rarely exact, so summed ride times pick up rounding that whole minutes never would.

For the numbers, I want the quick scan to sit in the header as an inline function in a detail namespace, so a row loop gets it without a call. The header gets an inline comma reader that returns NaN where ParseCommaNumber has no value, not an optional. The full reading moves into its own function marked noinline, so its frame does not burden the quick path. A detail function exposes it with NaN for "no number". ParseNumberImpl then becomes ValueOrNaN followed by an isnan test, so ParseNumber and ParseCommaNumber keep their contract. That is sound only if the full reading never produces NaN as a real value. It probably doesn't, but I still need to check how it treats texts like "nan".

I also want to restructure the quick scan. The old loop asked for every character whether it is a digit or the point, and that branch mispredicts on where the point falls. I'll read one run of digits, then optionally a point and a second run, and require the end of the text after that. The digit count is checked only at the end. With more than fifteen digits the mantissa may have wrapped, but such texts return false and go to the full reading, so the wrap never reaches a result. An empty text, or a sign alone, still fails, because with no point there must be at least one whole digit. With fifteen digits and powers up to 1e15 both exact, the single division stays correctly rounded.

For ride times I'll pull the splitting out of ParseRideTime into a helper that returns hours and minutes, or nothing. ParseRideTime then adds them as before. The new minutes reader combines the parts as hours * 60 + minutes. Before that, it tries the program's own form: digits, " h ", digits, then " m". Those digits are exactly what the general rule extracts, because the character dropped before each unit is the space. Each digit run is capped at fifteen digits and must not be followed by another digit, so a sixteen-digit hour falls through to the general rule and cannot overflow. A sign, a point, an extra blank or a stray letter also falls through, and that path yields NaN wherever ParseRideTime would use its fallback.

The header also needs <cstdint> and <cstddef> for the types the inline scan uses, and it needs documentation for the minutes reader next to ParseRideTime. Callers that now sum hours should probably switch to summing minutes, but I'll look at them one by one.

The test should drive the minutes reader and ParseRideTime (with a NaN fallback) over one list of texts and require that they agree. They must agree on which texts fail, and otherwise minutes / 60 must equal the hours to within four units in the last place. The list covers the normal form, leading zeros, "min" versus "m", missing or doubled blanks, a missing 'm', an extra 'h', non-digits, the empty text, sixteen versus fifteen hour digits, a negative hour and a decimal hour. A last check pins down that six times "0 h 10 min" is exactly 60.